A volume set's manifest cannot tell whether a volume's key file belongs to the build it describes. Readers accept a key file from another build, and retiring old volumes can remove a key file that merely opens the archive. Each volume's key file should be recorded in the manifest and checked against it.

Today the writer for one archive keeps the size, the entry count and a digest of its records. The manifest stores only a name and those per volume. So when the set writer retires earlier volumes, KeyFileOf accepts any key file that an ArchiveReader can open alongside the archive. Readers have nothing to compare a key file against either. I want the writer to hold a hash of the key file's header, computed when the archive is created, with 0 meaning the volume has no key file. The set writer can then read it through an accessor and put it into each manifest volume record. I hash the encoded header with a static helper on RecordsDigest rather than hashing the whole key file. The header is what is written up front, and the reader exposes it too.

Other pieces have to change with this. The manifest layout gains a flags field in its header and a fourth 8-byte field per volume. KeyFileOf must return false for a hash of 0. SetVolumes must refuse a key file that was named for a set built without key files, and must also refuse a key file whose header hash differs. Tests should pin down the new byte layout, including the flag. They should also check that a foreign key file is rejected both on reading and when retiring old volumes.